The program's message box is built in three places: the registration dialogs' shared helpers, the main dialog's ShowMessage, and the Wi-Fi settings dialog's notices. The icon mapping, button mapping and product-name title are copied between them. The Wi-Fi dialog also skips the step that turns the tables' Windows line ends into line feeds. I want one message box that every window uses, so that all of them look and behave the same. A fix to the box should then apply everywhere at once.

At present the registration support code defines ForDisplay, which turns "\r\n" and "\n\r" in table text into plain line feeds and drops any stray "\r". It also defines ShowMessageBox, which maps MessageIcon onto a QMessageBox icon and MessageButtons onto standard buttons, puts kProductName in the title and maps the pressed button back to a MessageResult. CTavrelDlg::ShowMessage repeats that whole switch inside a lambda. CWiFiSettingsDlg::Tell builds a bare QMessageBox with FromText(message), so its text never gets the line-end cleanup. These are three copies that have already drifted apart.

The helpers in the registration support code are the obvious candidate to reuse. But that header belongs to registration, and the main dialog and the Wi-Fi dialog have no business depending on it. So I move the box and its display cleanup out to a resources-level MessageBox header that all three include. The registration support header keeps only RunWhileBusy and includes the new header, so registration callers that already call ShowMessageBox keep compiling. That header then no longer needs FrontEnd.h, QString or the QWidget forward declaration. The registration .cpp drops QMessageBox and ControlText.h. The other two dialogs drop QMessageBox, and Tell becomes a one-line call with MessageIcon::None.

In CTavrelDlg the lambda may run on the GUI thread after being handed over from another thread. So it should own its text. I capture a std::u16string copy rather than the view, and call ShowMessageBox inside it. The same-thread check stays as it is. The Wi-Fi notices will now show Windows line ends as single breaks, which I consider a fix. A test should check that mixed "\r\n" and "\n\r" text comes out with plain line breaks, and that each button set maps back to the right MessageResult. It should also check that ShowMessage still returns correctly when called off the GUI thread.